Lists can print a report over the current record or open the report picker, but they cannot print a report over all the rows of the list's current filter. New list-wide reports, such as a dispatch journal, need this so users can print what the list shows.

Today InstalovatTiskSeznamu fills the TiskSeznamu hooks with only two callbacks. vyberSestav opens the report choice, and tiskZaznamu prints one record by ID. The struct is gaining a third hook, tiskPodleFiltru, which takes a report number, the list's "WHERE ..." text (empty means every row) and the parent widget. The list views are starting to call it through TiskSeznamuPodleFiltru. Until the program installs it, that hook stays empty, and the list's check turns the call into a silent false.

I wire it in next to the other two. I wrap the parent in RodicNahledu so the preview sits over the calling window. Then I take the program's print context from KontextTiskuProgramu and pass it to TiskPodleFiltru. That function already handles a report that prints nothing and normalises the filter's spacing, so the lambda stays thin. The empty-list and print-right checks belong to the view, not here. A test should show that an installed hook passes sqlWhere through unchanged and returns TiskPodleFiltru's result, false for a report that prints nothing.